Retrieving a message (TOP or RETR) has no upper bound on how much of the reply is taken in, so a huge or never-ending reply can grow memory without limit. Replies above a fixed size should end the session, and memory use while a reply streams in should stay bounded.

Today `TransferReply(int fd)` returns the reply as a `std::string`. That probably means the text is gathered in memory as it is copied to the temporary file. `BuildMessage` then parses that string and returns a raw `TKepMsg*`. Nothing caps how many bytes are accepted before the terminator arrives. I plan to add `kMaxMessageBytes` at 64 MiB. A reply larger than that goes through `FailSession`, so the session ends rather than the transfer being cut short. `TransferReply` will take the status line and the size and return nothing. It streams chunks from a new `ReadReplyChunk`, which also turns stream errors into `FailSession`, and keeps only a terminator scanner's tail, so only one chunk sits in memory.

Bytes read past the terminator go back to the stream for the next command. The file is then read back, split into lines, and unstuffed. `BuildMessage` takes those lines and returns a `unique_ptr` for `messages_` to own. `ReportProgress` counts written bytes. Tests should cover a terminator inside the status line, a terminator split across chunks, leftover bytes kept for the next reply, stuffed dot-lines, and a reply exactly at the cap versus one over it.